The scope's automatic sample-rate choice has no test. It should pick the highest rate at which input runs and the screen needs fewer than 1000 points, otherwise the lowest rate that runs, and 0 when nothing runs. It should probe the device only once per timebase. Without a test, a regression would go unnoticed: a wrong rate, or repeated slow device probing.

I want the OsziFrame tests to pin down how `TOsziScope::searchOptSF` decides, so I'll call it with a predicate in place of the real device. The predicate counts how often it is asked. At `settimeIdx(8)`, 5 ms/div, the screen needs 10 × 0.005 × 11025 + 2 = 553 points at 11025. At 22050 it would need 1104, which is too many, so 11025 is the answer when every rate runs. A second call must return the same rate without asking the predicate again. That proves the result is cached per timebase and the device is not probed on each call.

Two edge cases matter. At `settimeIdx(13)`, 200 ms/div, no rate fits the screen, so it must fall back to the lowest rate that runs. When only 44100 and 48000 run, that is 44100. After switching to `settimeIdx(1)` with a predicate that always fails, the result must be 0. Changing the timebase has to drop the cached value, or these two checks would wrongly return 11025.